The unsaved-changes indicator on the Save button reacts only to keys typed in the translation grid. Changing the language tag or name, the version fields, the authors memo or the date leaves it unmarked. So does text pasted into a field. A user can change the header, see nothing flagged, and close or move on believing the file is saved. Any real change to the document should mark it as modified, from any field and by any route (typing, pasting, picking a date). Arrows, Esc and Enter in the grid should still not mark it.

Today the header fields write straight into the workspace. Each line edit's textEdited handler assigns into workspace_.Header() through a member pointer. The date goes through SetDate(WithDate(...)), and the memo goes through StoreAuthors. None of these paths touches the modified state. The existing test encodes that: after typing a tag and authors and setting a date, it expects Modified() to be false. In the grid, the model's setData calls SetTranslation and emits dataChanged itself. The indicator seems to follow key handling rather than actual changes to the data, which is why a paste or a date pick is missed.

Hooking more key events onto each field would still miss paste, the date picker and any later undo or restore. Instead I want one edit entry point on the workspace, keyed by field and row, that every caller uses. It compares the new value with the current one and returns early when nothing changes. Otherwise it stores the value, probably marks the document modified, and tells listeners. The header editor then only calls it. TranslationModel calls it too, and it emits dataChanged from a listener, skipping the heading row 0. That way changes arriving from other routes also repaint. The header editor's listener re-shows the fields, but a storing_ guard stops that while the editor is writing, so the field being typed in isn't redrawn. The date travels as an ISO "yyyy-mm-dd" string that is parsed strictly. I still need to check whether the stored time of day survives the way WithDate kept it.

The test should run each edit from a clean state: typed tag, pasted name, typed author, picked date. It resets SetModified(false) before each one and expects Modified() afterwards, naming the edit on failure so a single broken route shows up. The earlier part of the test, where arrows, Esc and Enter leave the flag alone, stays as it is.